Giving device names to imported taps gets slow when many taps share the same reduced name: each new twin starts over at suffix _2 and walks up through every number already in use, so the work grows with the square of the number of twins. Large imported chains should be named in time close to linear, with exactly the same names as today. The suffix trimming should also never miscompute the base length for long suffixes. Separately, the board config comment for a disabled tap should say plainly that it is disabled and out of the chain.

Today unique_name keeps a std::set of taken names. It tries the lower-cased tap name, falls back to reduced(tap) if that is not a valid device name or is taken, and then loops n from 2 upward, building base trimmed plus "_n", until it finds a free name. With k taps reducing to the same base, the k-th one tries k−2 numbers that earlier twins already took, which is quadratic. The trim is kNameLength − suffix.size(), an unsigned subtraction that wraps around if a suffix were ever longer than kNameLength, and then substr would keep the whole base.

Names are only ever added to the taken set, never removed, so once a number has been tried for a base and found taken, it stays taken. That lets me remember, per base, the next number to try, and resume there instead of restarting at 2. I bundle the taken set and that counter map into one Names struct, switch both to unordered containers since ordering is never used, and bind the loop variable by reference to the map entry (try_emplace with 2) so the increment after a successful try is stored. A tap whose own name happens to look like "base_3" is still caught by the taken check, so the output matches the old search exactly. I clamp the suffix length to kNameLength − 1 in the trim so the subtraction cannot wrap and at least one character of the base is kept; I am not claiming that fully bounds the final length for absurdly long suffixes. device_names just passes the struct through.

While here, the left-out comment in board_config_of changes from "it is declared -disable" to "it is disabled, out of the chain"; any tests matching that text need updating. Tests should check that many identical taps get _2, _3, … in order and all distinct, that a pre-existing name like "x_2" is skipped, and that the results equal the old behaviour on mixed inputs.